A launcher that trusts publisher keys should only offer a release whose manifest carries a matching signature from the publisher. Today nothing at the app level covers this. Install, check and launch need to be pinned down with keys set. A signed release should install normally. A newer manifest whose signature no longer fits, or one with no signature at all, should be refused with a clear German error, and installing should not be offered. The client already installed should stay launchable. Without such coverage a regression in the release check could go unnoticed.

The `Actions` tests drive a real `App` against the fake release server: `publish` puts a manifest up, `check` fetches it, and `InstallClient` follows. The app is gaining a `releaseKeys` list, seeded from `builtInReleaseKeys()`, which `fetchReleaseManifest` now receives. The server can serve a `manifest.json.sig` beside the manifest through `signManifest`, and gives 404 when that is empty. Nothing yet shows how the app behaves end to end once keys are set, so I am adding one test.

I set `releaseKeys` explicitly from the test public key fixture instead of relying on the build's built-in keys, so the test does not depend on a build setting. I assert that exactly one key parsed. For signing I use the publisher's own `signWithKeyFile` rather than a hand-made signature, so the test covers what `orvn-publish` would produce. I copy the private key into the temp folder with 0600 permissions, because the signing side probably insists on a private key file. If signing fails, the lambda returns "?" followed by a newline, so the failure shows up as a refused check rather than a crash.

The sequence is this. First, 1.0.0 is signed, and I check that the app goes online and installs 1.0.0. Then I publish 2.0.0 without signing again. `signManifest` signed the old bytes, so the served signature no longer fits the new manifest. The check must then report offline, with `kCheckFailed` followed by the exact "nicht vom Herausgeber signiert" text, and `InstallClient` must fail with `kCheckFirst`. After that I drop the signature and expect an error containing "Signatur laden: HTTP 404". Last, I confirm that `ClientVersion` is still 1.0.0 and `CanLaunch` is still true, so a refused manifest never takes away what is already installed.